When the measuring instrument stops answering during a run, the run ends and an error says so, but that error closes itself after a few seconds like any information message. Someone away from the screen misses it, nothing records it or when it came, and the channel page gives no sign that the instrument is silent. The error should stay until it is dismissed and be kept in the message record with its time. The channel page should name the unresponsive instrument until it answers again and a new run succeeds.

Today `MainWidget::showMessage` passes the same `MessageMs` timeout to the shared dialog for every kind, so the lost-instrument error auto-closes. The existing `lostMeasuringInstrumentEndsTheRunAndSaysSo` test checks only that the notice names the loss and its time, that the start button reads "开始" again, and that export still writes every stored point. I am extending this test to cover the new behaviour through the real failure path driven by the simulator, which a dialog unit test can't reach.

After the loss, the test asserts that the shared dialog is visible and has no auto-close pending. It asserts that the history button reads "消息记录 (1)", counting one unseen warning or error. It checks that the last history entry carries the notice text with kind `CustomMessageDialog::Error`. It also checks that `instrumentStateLabel` is visible within the window. That label contains a timestamp, so I compare only its start, "测量仪器 <resource> 自 ", and its end, " 起无响应", using `sim.measureResource()` for the name. This needs `widgets/messagehistory.h` for the entries.

Then the recovery: click the dialog's close button and confirm it is hidden, clear the simulator's faults with "clear all", and press start again. I wait up to 30000 ms for curve 101 to hold at least one point, then expect the label to disappear. This pins down that the warning clears when the instrument answers, not merely when the dialog closes. Elsewhere, errors must not be buried by a later self-closing information message. The window also needs the history button, the history store, and the state label. The dialog's staying-message behaviour gets its own test.